Waiting for the vertical retrace on an X11 console runs its own event-polling loop on the display connection. It does not take the lock that serialises readers of that connection's events, so it can compete with the wait for image completions. It also keeps a private registration that has to be torn down when the window closes. The retrace wait should follow the same rules as every other event reader on the connection. It should still give up after a few frames, and it should still report no retrace when the Present extension is missing or the window has closed.

At present, X11Console::watchRetrace selects Present CompleteNotify events for the window and registers a special-event queue for them. waitRetrace sends a NotifyMSC with a fresh serial and then spins on xcb_poll_for_special_event, with its own 250 ms limit and a 2 ms poll slice. The display object separately drains the ordinary queue in waitForCompletion. Its header says the caller serialises readers of the events, and waitRetrace breaks that rule: it does not hold presentLock while it polls the same socket. closeWindow also has to unregister the special queue. I want a single reader of the connection's events, inside the display object, and waitRetrace taking presentLock like everything else that reads events.

I will generalise the existing loop in X11Display::waitForCompletion into a template waitUntil that takes a condition and a time limit. waitForCompletion becomes a thin call with COMPLETION_LIMIT, which I express in milliseconds so both limits have the parameter's type. waitForRetrace uses RETRACE_LIMIT, which moves over from the console file. The retrace wait then uses the shared POLL_SLICE_MS of 5 ms instead of its private 2 ms, and I think that is fine for a limit of several frames. Keeping the special-event queue and merely locking around it would leave two polling loops and the register/unregister lifetime in place. Routing the events through noteEvent is simpler. That means recording Present's major opcode in readExtensions. Then, for any XCB_GE_GENERIC event, noteEvent checks that the extension byte matches presentOpcode and the event_type is CompleteNotify, and stores the serial in lastRetrace. It returns early for every generic event, because none of them finishes a request.

On the console side, retraceEventId and retraceEvents go away, along with unwatchRetrace, the isRetrace helper and the now-unused poll and chrono includes. A flag records whether watching succeeded. closeWindow just clears that flag, because the selected events go with the window. The header's Present include moves into the source file. Some edge cases matter. retraceSerial is pre-incremented from 0, so the first serial is 1 and never matches the initial lastRetrace of 0. A late notice for an older serial only overwrites lastRetrace, and the wait compares for equality with the current serial, so a stale frame cannot satisfy it. The opcode check keeps another extension's generic events from being read as retraces.

A test should show three things. A retrace wait returns 1 on a server with Present. It returns 0 promptly without Present or after the window closes. An image-completion wait and a retrace wait running close together both succeed, with neither losing the other's event.